Every long-input accumulate kernel is declared in one header and lives under one namespace, `long_inputs::x86::*`, along with the shared lane templates. That header is cluttered, and each instruction-set tier is hard to find and maintain on its own. Each vector tier (SSSE3, AVX2, AVX-512) should stand in its own directory and namespace with its own header. The shared templates should be generic and tier-neutral. Hash results must not change.

Right now the long-inputs header declares the scalar kernel, all three x86 tiers' `accumulate` functions, the AVX2 `init_secret` and medium-length hashes, and the `avx2_batch` entry points. The shared loop templates `accumulate_one` and `accumulate_inputs` sit in `long_inputs`, and `VectorLanes` sits in `long_inputs::x86`. This file's `scalar::accumulate` instantiates `accumulate_one<ScalarLanes>`. `select_long_engine` picks `x86::avx512`, `x86::avx2` or `x86::ssse3` from the capability bits, and `SeededSecret::derive` calls `x86::avx2::init_secret` when `engine.avx2` is set. I want each tier to be its own unit, `vantorq::xxhash::avx512`, `avx2` and `ssse3`, each with an `accumulate.hpp`. The loop and the vector-lane templates go to `vantorq::xxhash::generic`, so no tier owns them.

In this file, that means including the three tier headers plus the generic loop header, and qualifying `accumulate_one` with `generic::`. Because the tier namespaces become siblings under `vantorq::xxhash`, the unqualified `avx512::accumulate` and the others still resolve from inside `long_inputs`. The one_shot callers of `hash_64_medium` and `hash_128_medium` need the same update. I could have kept an `x86` wrapper namespace, but it adds nothing. The AVX2 batch declarations also leave the long-inputs header, and where they end up still needs a look. The dispatch order and the AVX2 secret-init condition stay exactly as they are. The existing tests, which compare each tier's accumulators and hashes against the scalar kernel, should still pass unchanged.